The database error reporter is named ReportDbException. It is a free function, and its capitalised name breaks the lowerCamelCase convention that sibling helpers like setDbHelpOpener and reportUnexpected follow. Rename it to match, and update every caller, test and doc comment so the codebase stays consistent and builds.

Right now the search result model calls ReportDbException in three places. One is the change-follow handler in the constructor. The second is the deferred callback in startSearch that shows partial hits and then reports the error. The third is the failure lambda passed alongside it. The function itself is defined next to setDbHelpOpener, which is lowerCamelCase. Other free helpers such as reportUnexpected are lowerCamelCase too, so the capital R is the odd one out. I don't want an alias or a forwarding wrapper. Two names for one thing would only keep the inconsistency alive.

This is a pure rename, and behaviour doesn't change. Every call site has to move together or the build breaks. That means the list view, page requests, known-value loader, change recorder, access dialog, guarded application, and the places where it's passed as a callback to restoreDatabase and changeDatabasePassword. The header comment for LoadKnownValues mentions the name too. The declaration probably lives in a header that needs the same edit. The existing ErrorReport and AppTest tests just need the new name. Their expectations about the prompt text and opening help stay the same.